Shutting down the graphics layer and then initializing it again on a new device does not give a clean start. The command allocator pool, the command list manager and the command queues keep state from the old device. A queue created again keeps counting fences from where the previous one stopped. After shutdown, everything should be back to the state it had before the first initialization, so reinitialization behaves exactly like the first start.

At the moment, CommandAllocatorPool::Shutdown releases its allocators and clears the pool, but m_Device still holds the old device pointer. CommandListManager::Shutdown shuts down its direct, compute and copy queues and also keeps m_Device. CommandQueue::Shutdown releases the fence and the queue and nulls them. It leaves m_NextFenceValue and m_LastCompletedFenceValue at their last values. The queue type is kept, so a new queue probably encodes its type in the fence base, but it resumes counting from the old values. Fence values that compare against the completed value, or that get decoded back to a queue, would then be wrong or stale on the new device.

I am not adding a separate reset path. I am making each Shutdown restore what a fresh object has. The device pointers become nullptr. The fence counters go back to FenceBaseOf(m_Type) + 1 for the next value and FenceBaseOf(m_Type) for the last completed value, which is probably what the constructor sets. The same idea applies elsewhere: the descriptor allocators, the command signatures and the sampler handles each need their own reset. A test should run shutdown and then init, and check that each queue's first fence value matches the one it had on the very first start.